Sorting a list column by text is slow on large tables, because every comparison goes through the full locale-aware comparison. The column should sort noticeably faster while giving exactly the same order as today, including for words that share a long common beginning.

Today reihenfolgeFuer precomputes each cell's text and its grobschluessel once. Every comparison inside reihenfolgeNach still calls Textsortierung::vor, which is probably the expensive part when there are many rows. I want a cheap key per row that can decide most comparisons on its own. So I compute a Praefix from each coarse key up front with Textsortierung::praefix. The comparator uses the prefixes when they differ and falls back to vor only when they are equal. Caching the prefixes in a vector, rather than deriving them inside the comparator, keeps the per-comparison cost low.

This is only correct if the prefix order never contradicts vor. When two prefixes differ, their order must agree with vor, and ties must defer to it. The test pins that down in the vor test: for every pair where vor says a comes before b, the prefix of a must be less than or equal to the prefix of b. I add pairs where the prefix is likely to be cut off. One pair shares a long beginning ("haeusergruessen" against "haeusergrun"), and in the other a short word is a prefix of a longer one ("haus" against "hausboot").